The waveform display in the editor reads the processor's sample rate on the message thread. A host can prepare the processor again at a different rate on its own thread while the display paints, and that read is not synchronised. The display should always see a consistent rate while this happens, and its history length and visible span should follow the new rate.

Today the display calls processor.getSampleRate() in four places. The constructor uses it to size the history through allocateHistory, getVisibleSampleCount uses it to turn the graph speed into samples, refresh uses it to decide whether historyLength must change, and takeRecords uses it to pick the FIFO pacing. All of these run on the message thread. prepareToPlay, and setRateAndBufferSizeDetails ahead of it, can run on a host thread at the same moment. As far as I know that base-class rate is a plain double, so the cross-thread read has no synchronisation. The fix is for the processor to store the rate in an atomic double at the end of prepareToPlay and expose it through a noexcept getter. The display then reads only that getter.

Before the first prepare the getter returns 0. historyLengthFor presumably already copes with a zero rate, since getSampleRate can also be 0 at that point. getVisibleSampleCount clamps the rate to at least 1.0 with std::max, so a zero rate stays harmless there. Because the store comes last, the display can't pick up the new rate until the processor's buffers are resized. I'll add a test that runs a host thread preparing at several rates and processing blocks while the message thread refreshes and paints. It should check that the prepared rate ends at 96000 and that the history length settles to the value for that rate.